The main window is only the designed area inside a scroll view. It has no menus, so there is no way to reach its commands from the keyboard or to find them by name. The status news is kept as a plain string and is not shown in a proper status line. The window also takes its designed outer size whatever the screen is. On a small screen or a second monitor it can run off the free area.

Wanted: a menu bar above the content and a status bar below it. The designed area keeps its designed size and font. The window stays within the screen's free area, and the content scrolls when it has to.

Today the window's layout holds only `scroll_`, which wraps `client_`. `showStatus` and `statusText` work on a member string, `statusText_`, and nothing on screen is a real status bar. `outerSize`/`setOuterSize` give the whole frame the designed dimensions. So adding bars inside that frame would squeeze the designed area. The window font is also set on the whole widget, so any bar would inherit the designed font.

I'll put a `QMenuBar` (named "MenuBar") into the layout's menu-bar slot and a `QStatusBar` (named "StatusBar") under the scroll area. I'll set zero spacing and `SetNoConstraint`, so the layout doesn't fight the sizes I set. `showStatus` becomes `statusBar_->showMessage`, and `statusText` reads back from the bar, so the string member goes. I'd rather extend the existing window than turn it into a `QMainWindow`. The tests and fixtures treat it as this widget, with `client()` as the parent of every control. The bars sit on top of the designed size, so a private `barsHeight(width)` adds their height. Menu bars can wrap at narrow widths, which is why it takes the width.

`placeFrame` clamps the frame to the screen's free area through a `FitInto` helper. The frame shrinks if it is too big and shifts back in if it is off an edge, including on a second screen whose free area starts at an offset. The horizontal scroll bar must now be as-needed, so a narrowed window still reaches its content. The font moves to `client_` so the bars keep the desktop font. The menu entries themselves live elsewhere, one row per command, mapped to controls or to commands of their own.

Tests should pin several things. `FitInto` keeps a frame that is already inside as it is, clamps frames that are too tall or too wide, pulls back frames off any edge, and works on an offset screen. The menu bar sits at the top. The designed area keeps its designed size under it. The status bar starts right below the designed area, and the outer height equals the design plus both bars. `statusText` should echo `showStatus`.